The keyword search index beside the book file is only checked once, at login. If it goes missing, or falls too far behind after a big import or delete (here or by another copy of the program), searches stay on slow LIKE matching until the next login. The index should be brought back in step or rebuilt while the user keeps working.

Today openMainWindow runs KeywordIndex::ensure once in the background, right after login, with an empty completion. After that nothing watches the index. A later reload of the ledger can follow a change or a search, and a deleted index or a flood of pending changes is never noticed. I want the same background job to run again on each reload, so I am moving it into its own slot, keepSearchIndex, and connecting MainWindow::ledgerLoaded to it. Reloads can come close together, so an indexing_ flag guards against a second concurrent build, and the finish callback clears it. I also skip the job when exiting_ is set. The stop flag and AtExit::Drop stay as they are.

The tests need the flag exposed through isIndexing(). The build writes the book's change log, so the Session login helper has to wait for it to finish, or other tests would see entries they did not make. A new test should check three things: the index exists and is ready after login, it is rebuilt after the file is removed and the ledger reloaded, and it is ready again after more than MaxPendingChanges records are added and the ledger reloaded.